When the server refuses to create a folder, it goes into the failed list with a lasting reason. Anything the user then makes inside that folder currently fails with a vague transient error, because the parent never appears on the server. It also never joins the failed list. The failed list also keeps refusals after the user deletes or moves the item away. Wanted: items made inside a refused folder fail with that folder's reason and show in the failed list. Refusals at or below a removed or moved item should disappear from the list.

Today `record_provider_creation` checks the error first. If `lasting_refusal` gives nothing, it returns before taking the engine lock. A file created under a folder the server refused fails in the backend when `resolve_parent_folder_item` cannot find the parent. That error is not a lasting refusal, so nothing is recorded and the user sees an unexplained failure. Nothing ever removes refusals once the local item is gone, either.

I'll take the engine lock before classifying the error. When `lasting_refusal` returns nothing, I fall back to the reason of the nearest refused folder above the key, found by scanning the failed list's CreateFolderInput records. The reason sits in the folder record's message after the folder key and a fixed middle text. That message format is built in two places: here with `fmt::format`, and now also when the reason is parsed back out. So I move the formatting into a shared text helper next to the records code so the two can't drift, and the `fmt` include moves there too. The backend does the same lookup when parent resolution fails, so its error carries the folder's reason rather than a generic one.

For removal, I add `forget_provider_refusals`. It normalises separators, drops every refusal whose key equals the path or starts with it followed by '/', persists the state, and wakes the daemon to publish. It skips the save and wake when nothing was dropped. The prefix check must require the '/' boundary so "a/b" does not take "a/bc", and an empty key must drop nothing. The nearest-folder lookup should prefer the longest matching prefix when folders nest. Tests should pin down three things: a nested creation inheriting the refused folder's reason, a sibling with a similar prefix staying untouched, and removal of a folder clearing its whole subtree.